The proxy window accepts values that cannot work. A host without a port, a port with letters, port 0, a port above 65535, a negative port, or a port or user without a host is stored and installed anyway. The result is a proxy that quietly cuts the program off the network. Saving such values should be refused: nothing stored, nothing installed, no reload. The window should stay open, say what is wrong and put the cursor in the faulty field. Cancel should also put back the stored values, so that a cancelled edit is not saved by a later Save.

Today Save takes whatever is in the four fields. The existing rows show the results. Only a host installs an HTTP proxy on port 0. A port typed as "31a" becomes port 0. On the main window side, a port of 70000 is cut to 16 bits, and a port with no host still yields an HTTP proxy with an empty host name. None of these can reach anything, so the program loses the network with no sign of why. Cancel, for its part, hides the window but leaves the edits in the fields and in the dialog's values. A later Save then stores text the user meant to throw away.

The cause is that nothing checks whether the pair makes a usable proxy before it is written and installed. I want the check at save time. The first option the fields suggest is an integer validator on the port edit. It would block letters and out-of-range numbers, but it cannot express "port needed when a host is set" or "host needed when a port or user is set". It also makes keys silently do nothing. Refusing on Save with a visible message covers every case and tells the user what happened. I keep the window open, show the message in a label, and move focus to the field at fault: the port when a host is given but the port is empty, non-numeric, 0, negative or above 65535, and the host when only a port or only credentials are filled in. All fields empty remains valid and means no proxy.

The same rule has to hold where stored settings are turned into a proxy at start-up. Values typed into the settings file by hand or kept from an older version should give no proxy at all rather than a broken one. The main window's applyProxy expectations change that way: those rows become NoProxy with an empty host and no user. Both places should probably share one check so they cannot drift apart.

Cancel should reload the fields from the settings file. Closing the window after a refused save must also clear the error message, so that reopening it starts clean and shows the stored values. The preferences dialog gets the same cancel behaviour, and there Escape is covered as well as the Cancel button.

Several existing tests relied on host-only saves and now need a port. The round-trip test enters 3128 next to its host, and the test that saves while a field is still being edited enters a port first. In the saving rows, "only a host" and "port typed with letters" become failures. I replace them with a host plus port and the highest port, 65535, so the valid upper edge is pinned.

The new refusal test is data-driven over the seven bad combinations. For each one it checks that ProxyHost is absent from the settings file and that the application proxy is still NoProxy. It also checks that the page was not reloaded to the index URL, that the window is still visible, and that the error text is non-empty and appears in a visible label. Focus must sit on the named faulty field. Then it fixes host and port and saves again. The window closes, port "3128" is stored, the application proxy uses that host and port, and the error text is empty. The cancel test seeds stored.example:8080, edits host, port and user, cancels, and expects the stored host and port back and an empty user. It then makes a port-0 save fail, closes the window, reopens it with no error and port 8080, and checks that Save stores and installs 8080.